The enum for a value's type is called `ValueKind`, but everywhere users meet it, it is a "type": the command line takes a value type, and failures read "not ADDR:TYPE=VALUE". The name should match that word so the code reads the way the tool talks. Behaviour must not change.

In this file, `meets` reads the candidate set's kind into a `ValueKind` local. `parseCondition` takes a `ValueKind` and calls `encodeValue(ValueKind::kF64, ...)` to check that the operand of a value-taking condition is a number. Nothing here depends on the name itself, so I mean this as a pure rename to `ValueType`: same enumerators, same order, same meaning. Keeping the order matters because the codec indexes its `kKinds` table with `static_cast<std::size_t>(kind)`. I am not keeping `ValueKind` as an alias. A half-finished rename would leave both spellings around, so every use moves over together.

The wider set of edits covers the `parseCondition` declaration and `FirstScan::kind` in the scan header, the codec's `KindRow` table and helpers, `setValue`, `typedValue`, and the lookup that becomes `valueTypeNamed`. Enum references in the tests change as well. Variable and parameter names like `kind` stay, to keep this small. I don't need a new test. The existing scan and condition tests, including the refused-conditions table, should pass unchanged in meaning, and a clean build confirms no `ValueKind` use is left.